Scrolling a text window and printing the next line still costs about the whole window. Every paint first rotates the backing store's rows back into order. Every whole-area scroll also copies the rows it uncovers, even when the background fill of the new line paints over them at once. A scroll followed by a new line should cost only the rows that are actually redrawn, and the picture on screen must look exactly as it does now.

Right now scroll_rows does everything in one step for shifts of at most half the height. It works out the new first_row by hand, with one formula for each sign of dy and a wrap at h, and then memcpys the d uncovered rows from their old pixels: the rows d above for dy < 0, the rows d below otherwise. The window layer cannot turn the ring without also paying for that copy. I am splitting the ring turn out as turn_rows, which sets first_row to first_row − dy and wraps it once in either direction. One wrap is enough under the stated precondition 0 < 2|dy| ≤ height, and for both signs it gives the same result as the old formula. With that split, the window code can turn the ring, record the uncovered rows as owed, and skip the copy entirely if a fill covers those rows. scroll_rows keeps its behaviour: it turns the ring and then copies the d uncovered rows, starting at row h−d or row 0, from first + dy, using the existing copy on whole(bitmap). I still need to check that copy reads and writes through row(), so that the ring is honoured. Because 2d ≤ h, the source and destination blocks never overlap, including when 2d == h.

Removing straighten means the paint path now draws the stored rows in two pieces. Any other callers of straighten, or code that reads `pixels` directly, still need a look. Tests should check that scroll_rows matches scroll() for positive and negative dy, for d equal to half the height, and for a nonzero first_row. They should also check that turn_rows on its own leaves the uncovered rows showing the wrapped-round rows.